Scrolling through a large table in the database record-selection dialog reads each new window of rows by stepping over every record before it. Deep windows therefore get slow. When the key column's values are unique, the next window should be read directly from the key of the row next to it. It must return exactly the same rows in either order.

Right now the only query a binding offers for browsing is BuildDbSelect. It is the whole table ordered by the key, forward or reversed, so reaching a window deep in the table means stepping over every earlier row. I want a second query that starts beyond a known key: key greater than the parameter in forward order, less than it in reversed order. I'll declare it next to BuildDbSelect, and it reuses the same ORDER BY. The shared BuildSelect's boolean whereKey becomes a three-way condition (none, equal, beyond), and every existing caller has to be updated to pass one of the three.

This is only correct when the key is unique and never NULL. With a repeating key, a "greater than" window would skip records that share the held row's key, and NULL keys never satisfy the comparison at all. So the dialog should use keyed windows only when the key column is among the row columns and the table's identifying columns are exactly that key. That check is deferred and its result cached. A test should build tables keyed by a unique number and by text inserted out of order, on both SQLite and PostgreSQL. It should check that the keyed windows hold the same rows as the plain ordered query, and that a repeating key never gets keyed windows.